The German build has two rough spots. While files are hashed, the progress window reads "Hashe: a.flac", which is awkward German; it should say "Hash-Berechnung: a.flac". The German About text still names version 2.0, but the program is now 2.1, matching the "Quorvane v2.1" caption it shows elsewhere. The desktop translation test should hold both strings so they do not drift again.

The desktop test loads the German translators and then checks real UI text. It sets the hashing line through SetHashingText with the HashingPrefix plus "a.flac" and waits for lblHashing to read "Hashe: a.flac". It also checks that the About text starts with "Quorvane 2.0 - ein Programm". Both strings change in the German catalogue, and probably in the program's version string as well. The version part fits the other test, which now expects the message box caption "Quorvane v2.1" and not "Quorvane v2.0 - RC1". So the expectations here have to change with the catalogue, or the test fails.

I only change the German text this test expects. I leave the prefix logic and the "Fortschritt" captions alone, because those checks stay the same. For the About text I keep the startsWith form, so the long body of the text can still change freely while the version number is held. QTRY_COMPARE stays for the hashing label, since that label may update on a later event-loop pass. The catalogue entry for "Hashing: " itself probably still needs a look to confirm the new rendering, and the version source needs a look too.